The relay tests can only pass on whatever the real module answers, so several client behaviours have no test at all. One test is meant to show that an unreadable record count is not retried, but it uses a lookup on a made-up key and never counts the requests. There is also no test that a permission reply naming both roles gives full access, or that a reply with no end marker fails with error 255 and an empty value. I want the test server to be able to return exact reply lines, and tests that pin each of these outcomes.

The current UnreadableCountFailsWithoutRepetition test does two things at once. It calls GetRecordCount on "NOSUCH" and checks that the request reaches the server twice, because an error reply is repeated once. Then it waits for login again and calls GetRecordCount on "USER>x", checking only that the call fails. Whether that second reply really holds an unreadable count depends on the module. Nothing checks that the request went out only once, so the test name promises more than it checks. The root problem is that TRelayServer::HandleCommandLine always builds its answer from the module. Apart from dropping or swallowing a reply or setting an answer prefix, a test has no control over what comes back.

I'll add a queue of reply lines, m_Replacements, guarded by m_Mutex like the other test settings, and filled through ReplaceNextReplies. In HandleCommandLine, once the swallow check is past, a non-empty queue means the first line is taken, the lock is released, and that line goes out through SendLine in place of the normal answer. Each queued line answers exactly one command-channel request and includes its own channel tag. That lets a test feed in malformed framing as well as odd values. Building this into the existing "VN => PERM?" branch would cover only one request type, and I need counts and plain reads too.

With the queue in place, I'll rename the old test to RefusedCountIsRepeatedOnce. It will count the full request text for NOSUCH, down to the STAT and valid=V parts, so that it proves the same request was sent twice. UnreadableCountIsNotRepeated queues "CMvalid=70000" followed by OK. 70000 is more than a uint16_t can hold. The test expects failure, a count of 0, exactly one "CMTAB => USER" request, and a session that is still authenticated. PermissionReplyWithBothRolesGivesFullAccess queues PERM=M,PERM=A before the slot opens and expects authentication level 2. ReplyWithoutEndMarkerIsError255 expects ReadValue to fail with error 255 and leave the value empty.

Order matters because a queued line answers whichever command-channel request arrives next. For the permission test I'm assuming the permission query is the first request that reaches this code path during login, and I still need to check that. In the end-marker test I queue the bad line twice, since the client probably retries once. A second copy keeps a retry from reaching the module and getting a proper reply. The queue must also not leak from one test to the next, so I need to check how the fixture builds m_Server for each test.